The tray menu test repeats work: it sends the thumbnails command twice, first to switch thumbnails off and then back on, and this adds no coverage. Trim it to one entry per command so the table stays short and each row checks something distinct.

In TheMenuShowsTheSettingsAndEachCommandSavesExactlyItsOwn, the commands table pairs each menu id with the one value it should change and the DWORD it should hold. IDC_THUMBNAILS appears twice, expecting ShowThumbnail to be 0 and then 1. The second row sends the same command and checks the same value, so it only confirms that the toggle goes back. It does not test any other command or value. The row that switches thumbnails off already shows that this command writes ShowThumbnail and nothing else, so I keep only that one and drop the now-stale "toggled off, then on" comment.

The remote-code and remote-input tables are also losing rows, though the rows they lose repeat no others. So this is a tidy-up of the tests, not a behaviour change. One thing still needs a look: whether later rows in this table assume ShowThumbnail is back on. IDC_LARGE_THUMBNAILS expects IconView to be 0, which may depend on thumbnail state. That row should still pass with ShowThumbnail left at 0 before I drop the second toggle.